Today an AcquireCounteragent invitation that carries a document always fails with E_NOT_IMPLEMETED, because the document cannot be sent at all. The invitation should send its document signed, with its file name and the signature-requested flag. A login session that may not use the test signature should still be refused, with E_ZENDRA_CLIENT_CERT_EMPTY, before any request goes out. That keeps unsigned documents off the wire.

Right now FriendshipRequestAttachment::ToProto fills either the organization id or the INN, then the message, and throws E_NOT_IMPLEMETED whenever GetContent() is non-empty. So every invitation that has a document dies before it is sent. The attachment is already a SignableAttachment, so I can return early when there is no content. Otherwise I call CheckSignable first and then fill invitationdocument with the signed content, fileName and signatureRequested. Because FillSignedContent runs inside ToProto, the document is signed anew on every call, and the header comment should say so. I put CheckSignable first on purpose. A login session that may not take the test signature is then refused before a large document reaches the shelf, not after, and the error is E_ZENDRA_CLIENT_CERT_EMPTY. Once the throw is gone, the exception.h and errors.h includes are probably unused and can go.

The tests around a document to a real box now expect E_ZENDRA_CLIENT_CERT_EMPTY in place of E_NOT_IMPLEMETED. That applies both to the synchronous AcquireCounteragent and to the asynchronous completion's refused text, while the rethrown error is still only checked to be an Exception. The count of zero requests to the service must stay pinned, since refusing before anything is sent is the point. I rename the synchronous test so its name says it is a login session sending a document to a real box.